The fuzz check that the staging file holds exactly the records a run counts as staged still assumes every record takes a fixed number of bytes. Staging now stores each record without its trailing padding and may store lines longer than the record length, so the check is now wrong. It should confirm that the file's records match the staged count, that each reads back whole, and that nothing follows the last.

Today stagedWholeRecords compares the file's byte size with linesStaged times kRecordLength. That only held while putStageRecord wrote every record padded out to kRecordLength. Now it appends only the bytes before the trailing blanks, and a buffer longer than kRecordLength is kept whole. The file size no longer follows from the count, so I can't fix this with a different multiplication. The only trustworthy measure is to read the file back the way the composer does.

So the helper opens the staging file for reading with one stream through openStagingForReading. It checks that the reader's records() equals linesStaged, then views every record from 1 up to that count with stageRecordView, failing on any stop. A view of linesStaged + 1 must succeed and give no data, which shows there is nothing after the last record. Opening the reader mutates the run's staging state, so the parameter becomes a non-const Run&. The callers probably already pass a mutable run, but I still need to check that. I also need to confirm the callers invoke this only once the writer is closed.